Writing a read-out file is too careless with what is already on disk. It always stages the data in a file named after the target plus ".partial", so a user's own file with that name is overwritten and then lost. When the target is a folder, device or FIFO, the finished file would be put in its place. If a signal ends the run mid-write, the staging file stays behind. A read-out should replace only a regular file (or create a new one), leave every neighbour alone, and leave no stray file when interrupted.

Today write_image_file resolves any link to its target and builds the temporary name as target plus ".partial". It opens that name with fopen in "wb" mode, writes Intel HEX or TI-TXT into it, and then puts it in place of the target. Both choices cause trouble. A fixed name means an unrelated "notes.hex.partial" is truncated and consumed. Nothing checks what kind of thing the target is, so a folder, a FIFO or a device path would end up replaced by a regular file, or the write would fail somewhere confusing.

I want the temporary name to be new each time. I'll take it from the platform temporary-file helper (create_file_beside), which creates a fresh file next to the resolved target. Before that, I'll classify the target with file_kind. Missing and regular are fine. A folder, device, FIFO or anything else gets the error "Cannot write <path>: it is a folder; a read-out replaces only a regular file", with the right noun in place of "a folder". I'll put the resolve, the check and the create in one helper. That lets a read_out_target_usable probe share it, so the pass can probably refuse a bad read-out path before it erases anything. Appending a random suffix inline here is possible, but it would not register the file for cleanup.

Cleanup on a signal is the other half. If the run is killed while writing, the temporary file should go. I expect the program's own handlers, installed by console_keys_install, to remove the registered temporary file and then let the signal end the process. That needs a look in the temporary-file code. The target must stay untouched because the rename never happens.

Other things must follow. The Wine pass test checks for the absence of "out.hex.partial". With random names it should count the entries starting with "out.hex" and expect exactly one. An end-to-end test can cover the device, FIFO, folder and missing-folder cases through the real binary.

The tests here should pin down several things. A write over a regular file gives ":02C000003140CD\n:00000001FF\n" for two bytes at 0xC000. A neighbouring "notes.hex.partial" keeps its text. Writing to a folder fails with the exact message and the folder remains. The scratch folder still holds exactly three entries afterwards. For the signal case on POSIX, I fork a child, install the handlers, turn SIGXFSZ into SIGTERM and cap the file size at 4096 bytes. The child then writes 65536 bytes. The parent should see the child die by SIGTERM, find the old content intact, and find a single file in the folder.